Short records built from .evtx events do not carry the record's number the way legacy records do (the event's EventRecordID, or the chunk's own number for the record when that is 0). Short and legacy readers should see the same number for each event.

Today the legacy path in EvtxFile::decode computes the RecordNumber inline from event.numbers[EvtxRecordId], falling back to entry.id. Neither buildShortRecord nor writeShortRecord takes a number, and the brief does not keep System/EventRecordID at all, so the fast brief path has no way to fill it. I am adding recordId to EvtxBrief, 0 when the event has none. The rule goes into one small helper, legacyRecordNumber, which truncates to 32 bits. Both short builders and the legacy builder then take the number from their caller, so the three paths cannot drift apart. While I am in the brief, the computer name is probably better kept as a location in the chunk, like the source name, than as a size alone in blocks. Its comment and the blocks comment need updating to match.

The test Shape gains an optional EventRecordID element. Brief and full decoding must still agree byte for byte, and the number at kShortRecordNumber must come out right in three cases: a plain ID gives 12345, an ID above 32 bits keeps only its low half (2), and an ID of 0 falls back to the chunk's number, 77.